Each benchmark executable parses its own command line with its own hand-written loop. These loops all do the same things: collect program paths, split off everything after "--" as extra arguments, and read a few options, some of which take a comma-separated integer list. The copies are bound to drift apart. The benchmarks should share one parsing routine and keep their current command-line behaviour.

In this benchmark's main, a loop over argv does several jobs at once. It stops at "--" and keeps the rest in extra. It reads -runs, clamping the value to at least 1. It reads -sizes by splitting the value on commas with a stringstream. Anything else it makes absolute with std::filesystem::absolute, using an error_code to suppress errors, and appends to programs. Another benchmark carries a near copy of this loop with -amplitude and -levels. I plan to move the scanning into a shared parseBenchArgs, which takes the option names that expect a value and returns programs, extra and an ordered list of option/value pairs. The comma splitting moves into intList. Each main then keeps only its defaults and a short loop over cmd.values.

I prefer this to a table of callbacks because each tool's handling of its options (clamping, list parsing) stays local to that tool and easy to read. A few behaviours need checking, and a test should pin them down. An option given as the last argument, with no value after it, used to fall through and become a program path, and I need to decide whether it still does. A repeated option should resolve to its last occurrence. Paths must still be made absolute. If no program is given, VRM_PROGRAM remains the default. The other benchmark takes cmd.programs.back() so that the last path still wins there.